Edit > Source location in the menu does nothing today. It should open a source location form, where the user can give the contaminant source coordinates inside the model grid, like the other Edit entries that open their own forms. Without it, the source point cannot be set from the menu.

In the menu table, the Edit > Source location item is the only Edit entry with just three arguments. It has no trailing label like "Edit > Model Data" or "Edit > Water Level Data". Its siblings all carry that fourth string, and it is probably the key the command uses to find a handler or to name a form. So I am giving it "Edit > Source Location" to match the pattern.

The menu entry alone is not enough. MainWindow::installHandlers needs a handler for Command::EditSourceLocation that opens a "frmSource" form through formCommand, the same way plot limits are handled and not as a wizard step. WindowFactories needs a source factory that builds a SourceDialog with a help hook. The input rules are handled elsewhere. Typed X must fall between PCLeft and PCRight and typed Y between PCBottom and PCTop, or the user gets a warning. A test should check that a refused value leaves Xsource and Ysource unchanged and keeps the picked point.